Some lines in the benchmark client's Exchange helper run past the project's line-length limit, as do lines in a few other files. They should be rewrapped to the house style so the code reads consistently and a formatter check reports nothing. Behaviour must not change.

Exchange sends a GET request over the socket with MSG_NOSIGNAL. It counts the send as a success only if the full request size comes back. It then does one recv into an 8192-byte buffer and reports success when something arrived and the text contains " 200 OK". Two of its lines are too long: the send comparison and the return expression. Nothing is wrong with the logic. This is purely a width problem, probably flagged by the project's clang-format settings. I break each expression at the binary operator (the != and the &&) and align the continuation the way the formatter would.

Other files need the same pass. These include a long step computation in WaitFor, a long condition in DecodePercent, include ordering in menu_files, and comment alignment in HttpRequest. Running the formatter over the tree, rather than hand-editing, keeps all of them consistent. No new test is needed, since the tokens are unchanged. The existing benchmark and HTTP tests should still pass as before, and a format check should come back clean.